When many read responses are queued at once, the send thread takes them one packet per wake-up and locks the monitor twice per packet, once to take it and once to count it as done. Bursts should cost far less locking without changing send order, and packets still queued when a stop is requested should still be released without being written.

Today SendThread::run acquires a MonitorLock at the top of every loop and waits while the queue is empty. It pops one MEDPPacket from the front, releases the lock, and writes the packet. It then takes a second lock only to increment done. A burst of N responses therefore costs N wake-ups, 2N lock rounds and a fresh MonitorLock each time. Instead I want to hold the monitor across the loop using fastLock and releaseLock. Once woken, the thread swaps the whole queue into a local deque, unlocks, and writes the batch in its existing order. It relocks once to add the batch size to done. The wait then happens with the lock already held.

The edge cases need care. A stop that arrives mid-batch must not write the remaining packets, but it must still free them through unique_ptr, as the queue would have. A stop seen after waking breaks out with the lock held, so one releaseLock after the loop has to cover both exit paths. The batch deque needs clearing before it is reused. A test should check write order across a burst, the final done count, and that no packet is written or leaked after stop.